The court-costs calculator (计算各类案件诉讼费) and the amount-in-words converter (金额大写) exist as forms, but the app cannot open them by name. Users should be able to reach both screens from the app like the other calculators.

The factory in this file keeps a list, makers(), that maps form names to lambdas that build each form: EnforcementFeeForm, PreservationFeeForm, ArbitrationFeeForm, IncomeTaxForm and so on. A name missing from that list probably can't be built. So the court-costs form and the amount-in-words form need an entry here. The screen table elsewhere is also getting rows for "CourtCostsForm" and "AmountInWordsForm", and the strings must match exactly or the lookup fails. I'll include the headers by their subdirectory paths, common/ and litigation/, since that seems to be where those files live. I still need to check that the include path allows this.

I'll place the new entries right after ArbitrationFeeForm so the order matches the screen table. It's probably worth confirming whether anything depends on that order. A test should confirm that every name in the screen table resolves to a maker that returns a non-null widget, and that both new names do too.